Failures are reported in several incompatible shapes: one parser returns a variant of value-or-error, while other code uses out-parameter error strings, empty-string-means-success helpers and status enums. Callers should handle success and failure the same way everywhere, so error paths are harder to get wrong.

Today parseJobSpec returns a std::variant of JobSpec and JobSpecError. Callers probably have to go through std::get_if or holds_alternative to tell the two apart. The rest of the runner reports errors differently: start takes a QString out-parameter and returns an enum, takeLock has a bool out-flag, and ensureRuntimeFolder returns an empty string on success. I'm moving the project onto a shared Result template from a Result.h header. Here the job is to switch the declaration to Result<JobSpec, JobSpecError> and drop the <variant> include. JobSpecError keeps its reason field and gains a message() accessor, probably so generic code can print any error type the same way. The comment on reason moves up to describe the whole struct.

Keeping the variant and only wrapping it would leave two idioms in place, so every caller switches to ok()/error() instead. In the parser, each early return goes through a small failed lambda, and the reason strings stay exactly as they are. I still need to find every caller of parseJobSpec and rewrite its variant access. Tests should check that each malformed input gives a failed result with the same reason as before: empty bytes, a non-dict root, a missing Label, a non-string ProgramArguments entry, and no program at all. They should also check that a valid plist yields a JobSpec.